A VCF record whose GT field is stored as text instead of allele numbers makes the whole program exit. The input should be rejected with one clear error naming the file, the record and the genotype (GT) field, like other bad input.

Right now CVcfReader::read calls bcf_get_genotypes and bcf_get_format_int32 directly. Those htslib bcf_get_format_* functions call exit when the field is not stored in a numeric type. A damaged file, or a text line such as one whose sample column is "8" under a ":GT" format, can hit this, and the program ends without our error reporting. I want a small helper that looks up the field with bcf_get_fmt and accepts only the int8, int16, int32 and float types. A missing field counts as fine, because the existing code already copes with a record that has no genotype.

For GT, a non-numeric type is fatal. It should fail with a message saying that the genotype (GT) is not a list of allele numbers. DP is optional, so a non-numeric DP is treated as absent rather than as an error. A new row in badInputFailsWithOneClearError should check that the message contains "record 1" and "genotype (GT)".